When the command line handles just one file, its output should be that file's single result line. A "共 N 个文件" summary adds nothing then. The summary should only appear when there is more than one file to sum up, and the count should be the same everywhere it is used.

Today summaryLine adds counts.converted, withNotes, failed, stopped and skipped into a local total, then builds the "共 %1 个文件：" text with the non-zero parts joined by "，". Whoever decides whether to print a summary at all needs that same number. Recounting the five fields at the call site would give two copies of the sum, and they could drift apart if a category is ever added. So I want RunCounts to own a total() and have summaryLine call it. The caller can then check counts.total() before printing, probably skipping the summary when it is 1 or less. That caller still needs a look.

The summary text itself stays the same. For the test, the existing single skipped-file run should still exit with 1 and start with "跳过". It should also contain exactly one newline, which pins down that no summary line follows.